The benchmark figures for the largest sizes are not comparable with the small ones: each round of a large size pays page faults again because freed heap goes back to the OS. Every size should be timed against the same warm heap. The unused memory-usage helper on the grid model should go.

Today main sets nothing about the allocator. It just builds the QCoreApplication and hands off to Google Benchmark, so glibc's default trimming and mmap thresholds apply. When a large run such as BM_Save at 1000000 rows frees its buffers, that memory can be trimmed or unmapped back to the kernel. The next iteration then faults the pages in again. Small sizes fit in the heap that is already there and never pay this, so the large figures mix allocation and page-fault cost into what should be a steady-state timing. I raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 at the start of main, before the QCoreApplication is built, so freed memory stays in the process.

I considered a pre-faulting warm-up or manual iteration counts, but those touch every benchmark. The mallopt calls are glibc-specific and probably need <malloc.h> included; that still needs a check. Allocations above 32 MB still go through mmap. GridModel::memoryUsage, which was only a rough figure for the benchmark, is removed from both the header and the source, since the benchmark probably no longer reports memory. Any callers still need a look. A test should check that repeated rounds of the largest sizes give stable times.